The command-line tool's source and the signature handler header do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, and several lines run past the column limit. The sources should be brought into line with the style so they read consistently and style checks pass, with no change in behaviour.

This is a formatting-only pass. In the tool's main source, the anonymous namespace and the ErrorCapture class open their braces on the declaration line. The usage message in usage() is one long fprintf string, and the setSignature call in the "signature" branch of main passes DEFAULT_BLOCK_SIZE and DEFAULT_HASH_SIZE on one overlong line. The SignatureHandler class in the header also keeps its brace on the declaration line. Functions such as resultText and usage already put their opening brace on its own line, so I move the namespace and class braces to the next line to match. The long lines get wrapped at a comma or split at a string boundary.

The one spot that needs care is the usage string. I split it into two adjacent literals, which the compiler joins, so the printed text stays exactly the same, space between "DELTA" and "NEW" included. Other files probably share the same brace style and still need a look. No new test is needed. Rebuilding and checking that the usage output is byte-identical is enough.